When a host restores a saved state after calling prepareToPlay (LV2 hosts do this), the plugin starts playback at the old values and then glides over about 30 ms to the restored grit, mix and output level. The result is an audible fade at the start of playback. Values set before the first block should be where playback begins, and later parameter moves should still ramp smoothly.

Today processBlock calls setTargetValue on gritSmooth, mixSmooth and outSmooth in every block while power is on. prepareToPlay resets the smoothers with a ramp of floor(0.03 · sampleRate) samples and reads outParam at that moment. So anything the host writes between prepare and the first block counts as a move, and it ramps in from whatever the smoothers held. Another approach would be to re-read the parameters in prepareToPlay, but that does not help, because the restore happens after prepare. I'll add a flag that prepareToPlay sets. In the first block while power is on, I'll call setCurrentAndTargetValue for all three smoothers and then clear the flag. Every later block keeps setTargetValue. The -100 dB floor mapping to zero gain stays the same. The reference model in the tests needs the same first-block snap, or it would stop agreeing with the plugin.

The test should compare two processors. One has its values set after creation, and the other is built with those same values. They must render bit-identically. After that, moving "out" back to 0 dB has to ramp: the output differs from a processor that was steady at 0 dB the whole time. At 48 kHz the ramp is 1440 samples, so sample 2000 must match exactly.